The reader keeps its record of each open book almost entirely as strings. The view, highlight and note mode flags are stored as "1" or "0", and the book and reading ids are text, even though they are used as numbers. The pending-book type that callers fill in to open a book also uses unclear Indonesian field names. Code and tests have to compare against string literals, which is easy to get wrong. The record should use real booleans and integers, with readable field names. What goes to the service and what users see must stay exactly the same.

Today the open-book record behaves like a bag of strings. The reader tests check the view mode with `ViewFlag == QStringLiteral("1")` and check which tab is active by comparing `BookId` to `"1002"`. The reading id is read straight into a `QString readingId` and passed as is into the expected form fields of the reading-report and save-last-page requests. The annotation tests do the same with `SquareFlag` and `TextFlag` against "1" and "0". Callers that open a book fill `PendingBook` through `judul`, `idbuku` and `haltotal`.

The root cause is that this state was modelled on string-typed form and database values. The strings then spread into every consumer. Switching the fields to proper types, bools for the flags and ints for `BookId` and `ReadingId`, moves that detail to the edges. I'm also renaming the `PendingBook` fields to title, book id and page total so call sites read clearly. Those renames touch the test fixtures, the benchmark-style main that opens books in a loop, and the search-highlight fixture, but none of their behaviour.

I could leave the fields as strings and add typed accessors beside them. That would keep two sources of truth, and tests could keep comparing against "1" without noticing. I'd rather change the types themselves so the compiler finds every use. Where a string is really needed, the conversion happens at that one spot. One example is `FormMain::btnSearchClick`, which hands the book id to `searchFromMain` and now wraps it with `QString::number`. Another is the tab listing in the download tests.

The wire format is the edge case that matters most. The service still receives form fields as text, so the request-building code has to turn the integer reading id back into its decimal string. In these tests I build the expected `fieldPairs` with `QString::number(books[i].ReadingId)`, and in the sign-out test `readingId` becomes `QString::number(...)` of the first open book's reading id. That pins that the "id" and "idbaca" fields still carry the same decimal text. A subtle risk is that any reading id which once held a non-numeric value, or had leading zeros, cannot round-trip through an int. I should check where reading ids are parsed from the service or the database, and decide what a failed parse turns into. The note panel's `NoteBookId` is still compared with "55" in the annotation tests, so that boundary probably stays a string for now. The conversion at that handoff needs a look.

Beyond the fields, the code that builds requests, restores state on restart, and writes the cache file name `buku-<id>.pdf` all has to format the integer id the same way. The download test checks that file name against `QString::number(...BookId)`. The toolbar buttons that flip the mode flags need to set and clear booleans and still swap their pictures, for example "square0" once the highlight mode ends.

The tests should fix both sides. Inside the reader they should show the typed state: `ViewFlag` is true after clicking btnView, `BookId` equals 1002 after Ctrl+Tab, and `SquareFlag`/`TextFlag` go true on entry and false after a drag ends the mode. Outside the reader they should show the unchanged text that reaches the service, for the report, last-page and quit paths, and under the signed-out user. Those outside checks are where a formatting slip would show up.